When the source folder (possibly on a network share) goes away or stops answering, the status light only reflects it indirectly and nothing records when it happened. An operator who wasn't watching the screen cannot tell how long the folder was missing. I want the status light to turn to the "unavailable" state as soon as a scan finds the folder unreachable. Its tooltip should say since when. The log should note the moment the folder went away and, once it is back, how long it was gone.

Right now setStatusImage takes only an image or an image name. It hops to the main queue, resolves the name with statusImageNamed, and calls setFStatusImage. There is no way to attach a line of text for the tooltip. Meanwhile validateDailyFolder is being reworked so it checks the source folder with a bounded wait through isDirectoryWithin. That gives each scan a definite yes/no on reachability, so the scan is the natural place to drive the light. I'll have it call a new noteSourceFolderReachable(bool) each time.

noteSourceFolderReachable keeps the last known state and when it started, in an optional bool and a QDateTime, behind a mutex. Scans run off the main thread and may overlap. If the state is unchanged it returns at once, so repeated scans neither spam the log nor repaint. On a transition it records the new state and timestamp while holding the lock, then logs and sets the light after releasing it. On going unreachable it logs "source folder unavailable since …" and passes a detail line "Unavailable since …" to the extended setStatusImage. That detail argument defaults to empty, and setFStatusImage gains it too, so existing callers keep compiling.

On becoming reachable, it logs the outage length only if a previous state was known. The very first observation has no meaningful "since", which is exactly why the state is an optional rather than a plain bool. A small durationText helper formats the gap as seconds below 60, "min s" below 3600, and "h min" above that. A test should pin down several things: no log or status change when the state repeats; no "available again" line on a first reachable observation; the unavailable detail text; and the three duration bands at their boundaries.